The background reader that feeds the byte comparison hands work back and forth with the comparing thread at every step: starting a block, reporting progress, waiting for ring space, and finishing. Each of these waits puts the thread to sleep on a condition variable, even though the other side usually answers within a single read call. Waking a sleeping thread costs far more than that, especially on virtual machines, so comparisons stall on handoffs rather than on I/O. Handoffs should be quick when the answer comes soon, and should still not burn CPU when it doesn't.

Right now every piece of shared state in side_reader, including pending_, ready_, quit_, released_, progress_, consumed_ and the block description, sits behind lock_. Every wait is a changed_.wait under that lock. The caller sleeps in wait_for and finish, and the worker sleeps in loop while idle and inside the ring placement while it waits for consumed_ to advance. Each publish of progress takes the lock and notifies. The answer usually comes quickly, so most of the cost is the sleep and wake, not the wait itself. I want a waiter to stay awake briefly and watch the state before it gives up and sleeps.

To watch state without the lock, the flags and counters have to become std::atomic, so the header needs to change too. The plan is a short spin with a pause hint on x86, and no hint on other targets. The steady_clock deadline is checked only every 64 iterations so the clock read doesn't dominate the loop. After a fixed budget of about 50 microseconds, the waiter falls back to the condition variable. I considered spinning forever or dropping the mutex altogether. I rejected both. An idle worker would otherwise burn a core between blocks, and the sleeping path still needs a mutex to be correct.

That correctness point is the subtle part. A waiter that falls back calls changed_.wait with the same predicate, under lock_. So every change a waiter can sleep on has to be made under lock_ and followed by notify_all. Otherwise the change could land between the waiter's last check and its sleep, and the wakeup would be lost. I will route every such change through one small helper, which takes the lock, applies a lambda, releases the lock and notifies. Each setter then shrinks to one line. The destructor, consumed, release, publish, and the raising of pending_ and ready_ all use it. A single await template handles both the spin and the fallback.

The non-atomic fields need an ordering rule. start() writes run_, file_, buffer_, request_ and ring_ as plain stores, then raises pending_. The worker reads those fields only after it sees pending_. In the same way, the worker writes result_ before it raises ready_, and finish reads it only after it sees ready_. The default sequentially consistent atomics give the needed release/acquire pairing. I will comment these contracts next to the fields. start also resets ready_, released_, progress_ and consumed_ as plain atomic stores without the lock. That works because the worker is idle at that point and nobody waits on those values yet. In finish, the predicate has to return ready_.load() rather than ready_, because a lambda that returns the atomic itself would try to copy it.

For edge cases, the ring wait still includes quit_. The destructor therefore still wakes a worker that is blocked on a full ring, whether it is spinning or asleep, and then joins it. The reset of pending_ to false is done by the worker right after its wait. That matches the old behaviour, minus the lock. The spin budget is a tuning constant and not a correctness knob, so any value keeps the logic sound.

Tests should cover several cases. A block should read correctly through wait_for, consumed and finish. Ring back-pressure should hold, meaning no place is overwritten before the caller has consumed it. release should let a ring-limited worker finish. Destroying a reader whose worker is parked should return promptly, both right away and after a delay longer than the spin budget. The long-delay cases matter most, because they force the sleep path and would expose a lost wakeup as a hang. Repeated start and finish cycles on one reader should return the right result each time.